The viewer's state and its GTK windows live in globals, so only one viewer can exist per process. Each session should instead own its viewer and windows. Then statements that add a domain refresh that session's windows, and tests can reset one session's viewer directly.

Today every place that adds a domain to the store calls refresh_visu with only the registries. This covers Loader::store_domain, plread_statement, the gist, binop, image, disjoint and convex definitions, ISL declarations and typed declarations. refresh_visu then reaches shared globals such as domain_clist, panel_item and context_valid to update the domain list. Once the Session holds a Viewer and a ViewerWindows built over it, those globals go away. Each caller then has to say which windows to refresh. I pass session.viewer_windows explicitly rather than have refresh_visu dig it out of the registries. The store layer shouldn't know about GTK, and Declaration only holds a StoreSession, so it gets its own ViewerWindows reference.

Other things have to change with it. These include the projection window and draw_axes signatures, picture_digest in the kernel protocol, and the viewer test fixture, which now resets the session's own context fields and empties its store directly. The windows stay empty until initvisu, so refresh_visu probably has to keep tolerating a session with no open windows. A test should check that a statement loaded from a file still shows up in that session's domain list.